The tunnel evaluation pictures (the starting diagram and the single-bore, multi-arch and separated-bore layouts) are generated much larger than the 400 x 336 diagram box the form shows them in. The form shrinks them to fit, so their subtitles, dimension labels and notes become too small to read. The pictures should be produced at the box's own size, with every text showing at 12 px or more there. Where the larger text no longer fits, the drawings should make room. The generator's checks should also know that the layouts are shown in that box.

Today `start_diagram` paints straight onto an 880 x 732 canvas and `layout_picture` onto 800 x 672, and the form fits them into its 400 x 336 diagram box. That is a factor of about 0.45 for the start diagram and 0.5 for the layouts. So the 20 px subtitle and notes end up around 9 px, and even the 26 px dimension labels in the start diagram fall just under 12. The cause is that the texts are sized for the layout, while the size that matters is the one the form displays.

I want to keep the geometry: the coordinates, bore shapes and dimension positions all read naturally in the larger layout space. So I keep drawing in that space but make the output the box's size. A helper takes an unopened painter, creates a 400 x 336 canvas, begins on it and turns on antialiasing. It then scales by the smaller of the two ratios and translates so the layout sits centred in its own shape. The ventilation and blast-effect generators are getting the same kind of helper. The alternative is to rewrite every coordinate at box scale. That would touch far more lines, and it would lose the readable round numbers the geometry uses now.

With the scale fixed, the text sizes follow from it. For the start diagram the ratio is min(400/880, 336/732), about 0.4545, so 27 px of layout shows at roughly 12.3. For the layouts it is exactly 0.5, so 24 px shows at 12. `title` gets a size parameter for the subtitle, and its rectangle grows to match. The dimension label goes to 27 with a taller box. `note` defaults to 27, and the layout notes for 中隔墙 and 中岩柱 pass 24 explicitly. The 34 px title already clears the limit at either scale. I will note on each function which layout pixel size shows at 12 px, so the next person who edits a size knows the rule.

Larger text needs room. The bottom of the start diagram carries two long lines: one mixes the shallow/deep rule and the h' explanation, the other Hp = 2.5hq and the hq formula. At 27 px those no longer fit in the width, so I split them into three lines of 40 px each, stacked from H − 124. To stop the bore crowding those lines, I pull it in: crown 330, span 220, height 180. The boundary note and the 中隔墙 note get wider and taller rectangles, the 中岩柱 note a taller one, and the 中岩柱 label shifts slightly so it stays centred.

`kit::Output` appears to carry a `shown` size that the kit uses to check on-screen text sizes. I set it to the box for the three layouts, which the form swaps into the box that first shows diagram_start.png. To index them, `main` builds the vector into a variable before returning it. The start diagram is now exactly the box's size, so its displayed size probably already defaults correctly, but that needs a look in the kit. `std::min` needs `<algorithm>`, and the header comment should stop listing the old pixel sizes as the output sizes.

A test should pin down that all four pictures come out at 400 x 336. It should also check that, at the size each is shown, every drawn text renders at 12 px or more. Because the start diagram's aspect ratio is slightly different from the box's, a check that the centring leaves the content fully inside the canvas, with no clipping at the bottom notes, would be worthwhile. The diagram buttons stay 20 x 20.